The source files are formatted inconsistently. Long lines are wrapped at different widths, and operators are placed differently at line breaks. Include order and short one-line bodies also vary from file to file. Bring everything, including the progress-bar widget's window flags, to one uniform formatter style so reviews show only real changes.

Right now the TpasekPostepu constructor passes QWidget a window-flag expression split across two lines. The break falls after Qt::CustomizeWindowHint, which suits a narrower column limit than the rest of the project is moving to. Nearby files use the same narrow wrapping: TForm1's setWindowFlags, stylOkna, and TFormHaslo. TFormHaslo also still places the leading "|" at the start of the continuation line. This is purely a layout difference, but it adds noise to every diff that touches these constructors.

I am applying one formatter style across the codebase rather than hand-editing individual spots. Hand edits would drift again. Here that means filling the first line up to Qt::WindowTitleHint and leaving Qt::WindowCloseButtonHint on the continuation line, with the trailing "|" operator. The flag set itself does not change. Neither do the object name or the application modality, so behaviour is the same. The other files get the same treatment: joined lines, expanded switch cases, sorted includes. No test is needed beyond confirming that the build and the existing message-box tests still pass.